When a table's header counts a row whose bytes never reached the disk, the farmer is told an incomplete row was removed. That is misleading: nothing was removed and the row is simply gone. The message should say so and ask for it to be re-entered.

In these tests, PRODUZIO.DBF has its header row count bumped (seekp(4), put(6)) past the rows actually on disk. UncountedRowsText words every uncounted row the same way: "terminava con una riga incompleta, tolta dall'archivio." That fits FASI.DBF, whose torn row has bytes kept in a .DBR. It does not fit PRODUZIO, where nothing is kept. I want Settle to report, alongside rows, how many of them are missing entirely. The text then takes two parts. Cut rows, rows minus missing, get the old wording and the .DBR note. Missing rows get "ha perso una riga mai scritta sul disco: va inserita di nuovo", or the plural form.

While in here, a settle that cannot keep the cut bytes should leave the table alone and still be reported. That needs a look in both CREATEDB and MANUTENZIONE. The tests should pin the exact text for both the missing and the cut cases, and the order of messages after a power cut.